The source formatting of the command code no longer matches our formatter settings. Some statements are wrapped far earlier than they need to be, such as the ParseWardRequest signature, the ParseOptions call and the `known || ReportError(...)` return. Others run past the width, such as the title argument passed to WriteChartWeeksPdf. Every later edit to these files therefore drags unrelated whitespace into review. I want this file, and the others touched alongside it, laid out exactly as the formatter would produce. Nothing may change in behaviour, output text or error messages.

In this file, RunWardRenderCommand, ParseWardRequest and WriteWard already do the right thing. Only their layout is off. The signature of ParseWardRequest and the `known || ReportError(...)` return are both split where a single line fits. The option list given to ParseOptions wraps oddly. The title passed to WriteChartWeeksPdf sits on one overlong line beside `pages`. The conditional that builds the "，%1位病人的住院不在该周，未打印" suffix breaks in the middle of the `.arg(leftOut)` chain. This looks like code written against a narrower limit, or not run through the formatter at all, and then left to drift.

I won't hand-tune each statement. I'll run the project's formatter over the affected files and accept what it emits. That keeps the layout reproducible, so the next person who formats a file doesn't undo my choices. The same pass reflows the printer helpers in the other files and the archive command's ternaries, and it rewraps the test code in the archive tests and the ward print set test, including a trailing comment that loses its extra spaces. One of the other files also gains an explicit `#include <QStringList>`. That is harmless, but I should confirm it compiles cleanly on its own rather than depending on a transitive include.

The main risk is an accidental content edit hidden inside a whitespace change. I'll pay the most attention to the string literals, the audit text lists in the tests, and the Chinese message strings, because a reflow must never split or alter them. A build plus the existing command and ward tests, passing with unchanged expectations, should confirm nothing moved. A formatter dry-run over these files that reports no differences would keep them from drifting again.